Several DirectDraw form tests each carry their own hand-written loop that locks the composed canvas surface, reads it pixel by pixel and counts mismatches against an expected picture. Each loop has its own special case for the trace colour. Any fix to how the canvas is read or compared has to be made in every copy, and the copies can drift apart. I want one shared comparison that every such test uses, with the expected trace drawn into the expected image. The checked areas and the test outcomes must stay as they are. The tray-icon size checks should also report width and height together.

Today the high-DPI DirectDraw test builds a 344×122 picture with `kelvo::CanvasPicture`. It takes the canvas surface's DC through `DX_DD::GetSurfaceDC` and walks y from 0 to 121 and x from 1 to 340. Each pixel is compared against `kTrace` on row 61 and against the picture's colour everywhere else, and the surface DC is then released. The frames test has a lambda that does nearly the same thing over the full W×H area, with a flag that decides whether pixels lying on a separately drawn polyline should be `kTrace`. These are two copies of one idea, each with the trace folded into the comparison itself.

I'll put the loop into the fixture as a static helper. It takes the form, an expected image and a rectangle, and returns the mismatch count. Because it is a fixture member, both test bodies can call it directly, and it releases the surface DC itself. The trace stops being a special case. Instead, each test paints it into its expected image with `setPixel` and `qRgb(128, 255, 255)`, which is probably the colour `kTrace` stands for. That needs a check before I rely on it, or the comparisons will quietly change meaning. To make `setPixel` with an RGB value behave predictably, the images are converted to `Format_RGB32` first. As a result the high-DPI picture can no longer be `const`.

The bounds need care. The helper iterates from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()` inclusive, following Qt's rectangle convention. So `QRect(1, 0, 340, 122)` covers exactly the old x 1..340 and y 0..121, and `QRect(0, 0, W, H)` matches the old `i < W * H` sweep. Row 61 is painted across the whole image width, but only columns 1 to 340 are checked, so the edge columns stay out of the comparison as before. In the frames test, the "without sound" check compares against the plain background, and the "with line" check compares against a copy with the line pixels painted in. This replaces the boolean flag.

I'll also fold the tray icon's separate width and height assertions into single `QSize` comparisons, so a failure reports both dimensions at once. Several test files then list includes such as gtest, `frmMain.h`, `QCoreApplication`, `<functional>` and `QTimer` that are probably pulled in through the fixture header or no longer used. I'll trim those and confirm everything still compiles. The tests themselves must still pass with zero wrong pixels. They must still fail if the trace row is missing or if the composed frame is scaled instead of drawn in device pixels.